On Windows, `deckplate-cli` cannot run a batch schedule whose path has Chinese characters in it, such as 平台排表.csv. The tool reports that it cannot read the schedule, even though the file is there. The same problem hits the `-o` results file. The folder check and the "is the schedule itself" check also look at the wrong name. Engineers using Chinese Windows name files in Chinese, so batch runs need to find and write those files, just as they do on Linux.

RunBatch gets schedulePath and outputPath as UTF-8 std::strings. It passes them directly to std::filesystem::is_directory, std::fopen, std::filesystem::equivalent and the FileReplacement constructor. On POSIX that works, because narrow names are just bytes. On Windows, a narrow char path is read in the ANSI code page, so a UTF-8 name like 平台排表.csv becomes mojibake and the file is not found. The equivalence check can also give the wrong answer, because it compares two names that were both mangled.

The fix is to turn each string into a std::filesystem::path once, at the start, through a UTF-8 aware helper (os::PathFromUtf8 in paths.h). Every filesystem call then goes through those paths: is_directory, equivalent, and FileReplacement, which can take the path directly. The obvious alternative is to keep fopen and hope std::filesystem::u8path does the right thing everywhere. But fopen itself takes a char*, so the open also has to go through an os helper, OpenForReading, which presumably uses the wide API on Windows. The error messages still quote the original UTF-8 strings, so the user sees the name they typed. I should check that errno still holds a meaningful value after OpenForReading fails on Windows, because the strerror(errno) message depends on it.

The tests currently build temp files with mkstemp and mkdtemp under /tmp, which do not exist on Windows. They should use a portable temp folder that gives back its path as UTF-8. The /dev/zero endless-row case only makes sense on POSIX, so it should be left out on Windows. A test should write a schedule with a Chinese file name, run the batch on it, and check that it reads the file and writes results to a Chinese-named output.